The engine tests that boot the application headlessly each carry their own copy of the same setup. Each one sets the offscreen and null driver environment variables, finds the SDL window, pumps OS messages before Update and Render, and builds and queues synthetic mouse and key events. The sample-scripts test is one of them. Those copies have already begun to drift: one skips sending when it has no window, another asserts. This should be consolidated so every headless test drives a frame and sends input the same way. The sample-scripts test should also fail clearly when a sample has no scripted units at all.

Right now the sample-scripts fixture sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and VELMORA_NO_DIALOGS in SetUp. After startup it gets the window from SDL_GL_GetCurrentWindow, falling back to SDL_GetKeyboardFocus, and resizes it to 800x600. Frames() runs the vlos PeekMessage/TranslateMessage/DispatchMessage loop, then core_->Update and core_->Render. Send() stamps the window ID on an SDL_Event and pushes it with SDL_PeepEvents, asserting that one event went in. Click and Press each send a down event and then an up event.

The other headless suites repeat almost exactly the same code. The script-event test differs in two ways: its Send returns silently when there is no window, and its Frames only renders on the last frame. The extreme-values fixture repeats the setenv block, and the chain test's Frame() repeats the frame step. The duplication is why they drift. I'm moving the environment setup, the frame step and the window-plus-input handling into shared test support pieces, UseHeadlessDrivers, EngineFrame and WindowInput, and pointing every caller at them.

EngineFrame needs an optional render flag. That covers the caller that renders only on the final frame, and the default keeps rendering every frame, which matches this fixture's current behaviour. WindowInput holds the window it found, exposes it through Window(), and has Move/Click/Press that report whether the events were queued. Returning a bool instead of asserting inside the helper keeps the script-event driver working. That driver runs in a forked child and ignores failures today, while this fixture can wrap each call in ASSERT_TRUE. For this fixture the only behaviour change is where the assertion lives. A failed push still fails the test, and the window is still required to be non-null before resizing.

One edge case concerns order. WindowInput has to look up the window after InitApplication, not when the fixture is constructed, so the member is default-constructed and reassigned once startup succeeds. ASSERT_NE on input_.Window() keeps the existing guard. Once the setenv calls leave this file, <cstdlib> is no longer needed here. The platform/os/OsMessage.h and SdlInputEvents includes are swapped for the new headers. The other suites switch to EngineChildText, which wraps staging, the cwd change, InitApplication and shutdown for the child-process cases. That work belongs to the other files, but I need to check it keeps the started/not-started distinction that ReadRegistryOnce relies on.

Separately, the coverage check builds a map of units by script name and then looks up each .lua file under the sample. If the map is empty, for example because project loading silently yielded nothing, every lookup fails with a separate noisy message, or the loop finds no files and passes vacuously. I'm adding an ASSERT_FALSE(units.empty()) with a message naming the sample. It fails once, up front, with a clear cause.

For testing, the existing sample tests should pass unchanged. They show that EngineFrame still pumps messages and renders, and that WindowInput clicks and key presses reach the scripts at the same coordinates and times. The new empty-units assertion must not trip on real samples. It is worth briefly confirming that it does trip when a sample's units carry no scripts.